Card captions today are shrunk until they fit each card on its own, so the cards of one game can end up with letters of different sizes. The shrink step can also split a word across lines, and the letters can sit right against the card's edge. Every card of a game should share one letter size and keep its words whole. Each caption should have its ink centred, with clear space at every edge, so the board reads evenly.

Today CardButton is built with Overflow::Shrink. CaptionButton sets its caption in faceRect() at the widget's font() and draws it with Placement::Middle. Each card therefore picks its own smaller size, and nothing keeps letters away from the edges. Lines are placed by their metrics, not their drawn ink, so bold captions can look off centre. I want cards to use Overflow::WholeWords instead. Choosing the size moves out of the button: the board works out one pixel size that fits every card of the game and hands it down with setCaptionPixels. captionFont() then applies that size over the font, or falls back to the font's own size when none is set.

For whole-word captions the box becomes the full rect() rather than the face. The placement becomes the new InkCentred, and the margin is 6 % of the smaller side, rounded up, with 0 for other overflows. CardButton overrides the margin to use its width alone, because a card's width is what limits its lines.

The cached block must key on font, box size and margin, so CachedTextBlock::get needs the extra argument. The text block also needs fitsWhole and an ink-centred origin. setCaptionPixels skips updating when nothing changes. Tests should check that the dark pixels on a card's face stay at least the margin from every edge and sit centred. They should also check that every card of a game gets the same pixel size, and that no word is split.